Opening the main window is slower than it should be. Before the first paint, all four tab pages get laid out, including the three that nobody can see yet. On top of that, the drop-down lists have to be forced to re-measure their widths once the file is loaded. I want the window to open after laying out only the page that is actually shown, with its lists sized to their filled contents.

Every other tab must still show its page right away when chosen, at the tab's full size and position. That has to hold whether the user switches before or after the window first paints.

Today the constructor builds PageBail, PageLoyers, PageSolde and PageMaintenance directly inside m_onglets, so all four belong to the tab widget from the start. Two workarounds then patch up their sizes. In showEvent, guarded by m_premiereApparition, the code walks every child of the central widget, calling updateGeometry and invalidating every layout before the first paint. In Initialiser, it sends a StyleChange event to every QComboBox so the lists re-measure after being filled, because they first measured themselves empty. Both workarounds touch every page, hidden ones included. That is exactly the work I want to avoid when the window opens.

The root cause is that the pages are laid out too early and all at once. My plan is to create the pages under a hidden holding widget, m_reserve, and give each tab a plain placeholder with a zero-margin QVBoxLayout. In the constructor, only PageBail goes into its placeholder. Initialiser runs before show, so that page is first laid out when the window appears, with its lists already filled. That should make both the StyleChange loop and the showEvent invalidation unnecessary, along with the QComboBox include and m_premiereApparition in the header. The existing test comparing each list's minimumSizeHint against a freshly filled combo should keep guarding the width issue.

The other three pages need a moment to move in. I considered placing each page lazily, only when its tab is first chosen. That would make the first switch to a tab pay the full layout cost, so I prefer placing them right after the first paint, while the window is idle. I install an event filter on m_pageBail. On its first Paint event, it queues placerPages with a zero-delay QTimer::singleShot, so the placement happens after painting rather than during it. If the user changes tab before that, the currentChanged handler calls placerPages directly whenever the new index is above 0, so the chosen page is in place before anything else in the handler runs.

placerPages has to be idempotent. Several Paint events can arrive before the queued call runs, and the tab change can arrive first. I key everything on m_reserve: when it is null, return. Otherwise I remove the event filter, add each remaining page to the layout of tab i + 1's placeholder, show it explicitly since it came from a hidden parent, then delete the holding widget and clear the pointer. The filter also checks m_reserve, so late paints do nothing. The holding widget is parented to the window, so teardown is handled if the window closes before placement. setFinsDeTirage receives the page pointers while they still sit in the holding widget; I believe it only stores them, but that needs a check.

Because of the placeholders, m_onglets->currentWidget() now returns a placeholder instead of a page. apresChangementOnglet's focus logic wants the real page, so I add pageOnglet(i), which maps an index to the page and returns nullptr when the index is out of range. I'll also look for other callers of currentWidget that expect a page type.

The test should pin the promise itself: choosing a tab shows its page immediately. I'll give Banc a flag so the window can be shown without waiting for it to become active and painted, and run the check in both situations. For the tab sequence 3, 1, 0, 3, the page must be visible, have the same size as the current placeholder, and map to the same position in the window. Repeating tab 3 covers the case where placement has already happened.